Writing files is not all-or-nothing today. FileUtils::writeDataToFile opens the destination in place and never checks its writes, so a full disk or a size limit can leave a truncated save file while the call still answers true. Image::saveImageToPNG and saveImageToJPG go through a temporary file, but their failure log never says why. When an encoder fails, the temporary is dropped without any line at all. Every writer of a player's file should replace it whole or not at all. On failure it should answer false, log one line naming the path and the reason, keep the old file byte for byte, and leave no stray temporary beside it.

Image's source file has a private AtomicFile class for its two savers. It calls mkstemp on path + ".XXXXXX", wraps the descriptor with fdopen, and in commit() checks fflush and ferror, closes the file and renames it over the target. On any failure it logs "Image: cannot write %s" with no reason. If the encoder bails out through setjmp, ok stays false, commit() is never called, and the destructor quietly closes and removes the temporary. Nothing is logged for the failure most likely to happen. Nothing calls fsync either, so a rename can reach the disk before the data does. mkstemp probably creates the file with mode 0600, and nothing widens that before the rename.

The generic writers are worse. writeDataToFile opens the destination itself with "wb", ignores what fwrite returns, and answers true. A write cut short leaves a truncated file where a good one used to be. The same all-or-nothing rule belongs in FileUtils, so I'm building one shared replacement type there, FileReplacement, plus a replaceFile helper. Patching AtomicFile would leave every other writer unprotected. The type records the first failure only. commit() flushes, fsyncs, closes and renames, logs once with the path and the error, and on success fsyncs the containing folder so the new name is durable too. It also sets an explicit mode on the temporary, refuses a destination that exists but is not a regular file, and refuses an empty name or one ending in '/'.

With that in place, Image drops AtomicFile and uses FileReplacement, which I expect needs FileUtils.h included here; I still need to check. libpng and libjpeg both write through stdio, so the type exposes stream(). The writes then bypass write(), and commit() catches them through ferror and fflush. When the encoder fails I call abandon("the encoder failed"). It names the failed write instead when the stream saw one, which is the real cause under a full disk, and it always answers false. The constructor records its error but does not log it, so in the branch where stream() is null I call commit() just to get the line out. It fails because the error is already set.

The volatile bool ok around setjmp stays as it is, and png_destroy_write_struct and jpeg_destroy_compress still run before the commit. The encoder's state is then torn down before the file is closed. The pixel and row buffers are freed on every path as before.

Edge cases: commit() called twice must not report success, because the temporary name has been cleared. Marking that "already written" covers it. The destructor has to clean up when neither commit() nor abandon() ran, such as an exception in a caller. A failed fchmod or fdopen after mkstemp must close the descriptor and unlink the temporary.

The test should cut a write short for real. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored makes writes fail part-way with EFBIG. For each writer, including writeStringToFile, writeDataToFile, both image savers with noisy pixels that won't compress below the limit, and probably UserDefault's flush, it should check three things. The answer is false and a log line names the path. The old file is unchanged byte for byte. The folder holds no leftover temporary.